The command-latency benchmark no longer measures what it claims. The bridge now spaces out its control writes and does not write a setpoint equal to the one the heater already reports. The benchmark still fires setpoints 37 ms apart and starts with 60 °C, which the heater reports. It should again time only how long a fresh setpoint takes to reach the heater, and it should build against the bridge headers in their new folder.

Today CommandLatency waits for the bridge by publishing 60 until one arrives in under 3000 ms. It then alternates 60 and 61, pausing 37 ms after each send. With the bridge's new behaviour, both parts go wrong. A setpoint of 60 is what the heater reports, so the bridge probably never writes it, and the warm-up would rely on a write that no longer happens. The sends that follow come faster than the bridge's write spacing, so each timing would mostly measure how long the command is held back, not the path through the broker. I warm up with 61 instead, the same value the MQTT test now uses in TakesCommands. I then alternate 62 and 61, so every command differs from the one before, the first from the 61 of the warm-up, and the heater presumably reports the last one written.

Before each send I wait TCommandPace::Spacing plus 37 ms. That keeps the bridge's pacing out of the measurement, and the extra 37 ms still moves each command to a different moment of the poll period. Sending after the wait rather than before also clears the gap that follows the warm-up. The includes switch from cli/ to bridge/ for MqttBridge.h and StatusJson.h, matching the move elsewhere. The comment gets updated to explain the spacing and the alternating values.